The model scorer has a `choices(texts, usable, tradeoff)` method that picks a model per text and a `coverage(texts)` method that gives each text's share of n-gram places held by the router's n-grams. Callers that need both today call each one separately, so every text is walked and scored twice. We want a single call, named `choices_and_coverage(texts, usable, tradeoff)`, that returns a pair: the chosen models, exactly as `choices` gives them, and the coverage shares, exactly as `coverage` gives them. Both should come from one pass over the texts, so batch routing costs half as much.

Today `model_scorer_choices` walks the texts with `for_each_text`. For each text it takes the exact text, gets the quality scores through `qualities_for`, which also fills a `Reading`, gets the prices through `prices_for`, and asks `core::fitted::choose` for the model index. `model_scorer_coverage` does its own walk and ends up with a share per text, probably through `coverage_of` on a reading. Because `qualities_for` already produces the `Reading` that coverage needs, the second walk repeats work the first one has already done.

I am adding a new METH_FASTCALL method instead of adding a flag to `choices`. That way the return type of `choices` stays a plain list, and the new method returns a tuple of two lists built with `PyTuple_Pack`. It checks for exactly three arguments and raises a TypeError that names the call and the count it got. It reuses `choice_args` to parse the mask and lambda, holds `self` and `texts` with `Owned::take`, and shares one `SignalPacing` with `kBetweenSignalChecks`, as the choices loop does. For each text it reads qualities and prices, chooses, ticks `pacing.done(kTextWork)`, then builds the coverage share from the same `reading` and appends the model and the share. A failure anywhere returns false, so the walk stops and the method returns nullptr with the error set.

Edge cases: `choose` returning a negative index is an error. A text with no token should come out as None in shares, as long as `coverage_of` does that the way `coverage` does, which I should confirm. Partial lists are dropped on error because `Owned` releases them. I am not sure whether `coverage` counts pacing the same way, so that needs a check. The method table needs an entry with a docstring that points back to `choices()` and `coverage()`. Type stubs and Python callers, if there are any, probably need updating too.

Tests should check that `choices_and_coverage(t, u, λ)` equals `(choices(t, u, λ), coverage(t))` for a mix of texts, including an empty one and one with no token. They should also check that a wrong argument count raises TypeError, that bad usable or tradeoff values raise what `choices` raises, and that an empty iterable gives `([], [])`.